The bitmap loader only checks that a picture's dimensions are within the pixel limits and that its rows fit in the file. That lets a tiny run-length file that says it is tens of millions of pixels get decoded, and the decoded image takes far more memory than the file's size justifies. Such bitmaps should be refused as not valid before decoding starts. Bitmaps whose file is over the configured maximum file size should also be refused, without the file being read. This should match how the JPEG loader handles oversized input.

Today loadBmp opens a QFile and gives it straight to decodeBmp. decodeBmp peeks at the header, checks limits.admits on width and row count, and checks rowsFitInFile against the bytes left in the device. Then it hands the device to QImageReader. For uncompressed data, rowsFitInFile ties the pixel count to the file size. For Rle8 and Rle4, though, a file that only carries the end marker can declare a huge picture. Qt then allocates the whole image for almost nothing, and for 8-bit-or-less pictures it also holds the palette indexes before expanding them.

I want two costs checked before the reader is built. The first is memory: the file bytes plus width times rowCount times bytes per pixel. That is 4 bytes a pixel for the output, and 5 when bitsPerPixel is at most 8, to count the index buffer. It goes to limits.affordsMemory together with the file size, so a larger file buys a larger budget. The second applies only to run-length pictures: the pixel count goes to limits.affordsRunLength against the data bytes after dataStart. A small picture is free, and anything beyond that has to be paid for by data. I'm using the PictureLimits fields (freeMemory, memoryPerFileByte, freeRunLengthPixels, runLengthPixelsPerDataByte) rather than fixed constants inside the loader. That keeps one policy shared with the JPEG side, which charges its memory the same way. I compute fileBytes once from size minus pos, because the device may not start at zero.

The file-size limit belongs before any read. loadBmp will call the shared readPictureFile helper with the bitmap's not-valid text as the refusal, and decode from a QBuffer over the bytes it returns. The QFile include gives way to QBuffer. That helper keeps the CannotOpen failure with the system's error text. A file that is cut short while being read comes back with fewer bytes, and rowsFitInFile then refuses it.

Tests should show that the limits are inclusive. For a 40×25 4-colour RLE file with two data bytes, the memory cost of file size plus 5000 passes and one byte less fails, both with and without the per-file-byte allowance. A free run-length count of 1000 passes and 999 fails, and 500 pixels per data byte passes while 499 fails. The malformed cases should include end-only RLE bitmaps that are inside the size limits but over the memory budget, or just over the free pixel count. A file one byte over maxFileBytes must fail as not valid with the bitmap's own text.